When a run writes many temporary files one after another (a voxel-file batch, for example), every temporary file looks for the process's temporary-file gate again by listing the open files. It also records the target folder in the gate's file again, even when that folder was recorded before. The per-file cost is needless. Batch writers should be able to look for the gate once per run and record each folder only once, while the interrupt-cleanup guarantee stays intact.

Today the TemporaryFilePass constructor calls findGate for every pass. If there is a gate, it takes the read lock and calls record(fd, folder) unconditionally. Whether a gate exists holds for the whole run, since the watch makes it before threads start and it lasts until exit. So a batch can look once and carry the result. I'll give the pass an optional lookup object that stores the fd, the lock and the error from a single findGate. When the pass is given a lookup, it takes those values instead of searching again. It still takes the read lock per pass, because the lock is what orders a file's creation against an interrupt's clean-up.

To skip repeat records, the lookup keeps the folders it has recorded. Comparing strings would be wrong: a relative folder name can mean a different directory after a change of current folder. So I stat the folder and compare st_dev and st_ino. Skipping is sound because records are only ever added to the gate's file. If stat fails, I just record as before and remember nothing. I push an entry only after record succeeds, so a failed record is tried again next time. An early return on a match is fine because lock_ is already set and the destructor releases it. Without a lookup, the behaviour stays as it was. PFileStream needs a createTemporaryFor overload that takes the lookup, and the voxelizer batch needs to own one. Tests should pin down that the same folder is recorded once, that a different folder reached by the same relative name is still recorded, and that a lookup made with no gate present holds nothing.